The data-text reader has its own build limit and cost rules, separate from the writer's. Some texts it accepts cannot be written back: an enumeration value given by constructor index, a class named by an older name, or a reference to an instance or enumeration value is charged differently from how the writer spells that value. The reader and writer should share one limit and one cost rule, and a value should cost the same however it was spelled. Then whatever the reader accepts writes back, and what the writer refuses the reader refuses too.

Today the reader sets its own limit, kBudget, to 1 << 22 units. It charges texts and bytes as 1 + size / 8 inline in three places. The writer is about to refuse values above a limit of its own, with a shared text cost (Serializer::maxValues and Serializer::textCost). If the reader keeps its own copies, the two can drift. So I make kBudget equal to Serializer::maxValues and route every text and bytes charge through textCost: in readString, readStringReference, readBytes, and the cached cost of bytes.

The real mismatch is with names. The reader charges whatever the text spelled. readText charges the class or enumeration name as it appears, but the resolver can map an older class name to a type whose own name has a different length. The writer always spells type->name(). The j form gives the constructor by index, so its name is never charged at all, although the writer's w form spells it out. The cache entry for an enumeration value was cost_ - s.costBefore + 1, which leaves out the names read before the scope opened. So a reference back to it was charged less than the value costs written out. A sharing writer's text could therefore read within budget but produce a value the writer then refuses.

I considered charging each reader form its own way and making the writer mirror all of them. That ties the cost to the spelling, which is the thing I want to remove. Instead I add chargeNames(start, lengths). It rewinds cost_ to the cost recorded before the name was read, then charges textCost for each name as the written form spells it. readEnumByName and readEnumByIndex record start and pass it into readEnum. readEnum charges the enumeration's and constructor's names, and caches cost_ - start, so a reference costs the full value. readInstance does the same with the type's own name. After close it overwrites the cached entry's cost with cost_ - start. readClassRef and readEnumRef charge the canonical name before their one unit.

Rewinding is sound because nothing is built between start and the call except the name strings themselves. Charging can still fail inside chargeNames if the canonical names push the total over the limit, and that should fail. The cost may also go down when an old name was longer, which is intended. One thing needs a look: readText probably also pushes the spelled name into strings_, and later string references to it are charged by that string's own length. That is consistent, because they stand for that text, not for the name.

The header needs <initializer_list> and the declarations of chargeNames and the new readEnum parameter, with a comment saying why names are recharged. A benchmark reading texts at the bound is worth adding, to see what the heap actually holds for one large text and for millions of empty arrays.

The test should build a record padded to cost exactly Serializer::maxValues for every kind of value: instances, custom-serialized classes, the maps, lists, bytes, enumeration values, class and enumeration references. It should check that the record writes, reads, and writes back to the same text. With one filler unit more, both the writer and the reader must refuse it. It should also substitute sharing forms, such as an enumeration by index or a repeated value as a reference, and check they cost the same as the written-out form.